The check that an unreadable settings text such as "fast please" still opens a port at the defaults (9600,N,8,1) sits in its own one-case suite, apart from the other checks on the status a port reports when it opens. It belongs with those checks, so that all of a port's open-time behaviour, including the default fallback, is described and read together.

Today the Settings test opens "vl-settings" and checks three open outcomes: success, PortInUse on a second open, and PortNotFound for an unknown sim device. A separate PortOpen.DefaultsOnAVirtualLine test then creates the "vl-defaults" line, opens it with "fast please", and expects status 0 and a host format of "9600,N,8,1". That case is one more open outcome, so I will fold it into the block right after the PortNotFound check. A separate small fixture would keep it isolated, but the grouping matters more here. I will delete the old test entirely rather than keep a duplicate.

Inside the larger test, a failed ASSERT_EQ on the status would abort every later settings and reconfigure check. So I use EXPECT_EQ and let the rest run. I also need new local names, other for the line and defaults for the port, so they do not clash with port and s. Both objects now live until the end of the test. That is probably harmless because "vl-defaults" is only used here, but it is worth confirming that nothing later opens that name. The assertions stay the same: open status 0 and host format text "9600,N,8,1".